The outside-text tests try only a short list of hostile pieces, each in one spot, through a few screens. Nobody checks what happens to a lone continuation byte, to a multi-byte sign cut short, or to a piece at the very start or end of a text or right after a wide sign. Nor do they follow typed names into the daily log and the dumps. I want every hostile piece, in every place a text can hold it, tried through every way outside text reaches the screen or the logs, in both builds. The plain build's screen should match the screen of the same text given already shown.

Today the tests keep a table of hostile pieces: C1 bytes and signs, an invalid lead byte and the others before them. Each is wrapped in one fixed text and pushed through cartotheque listings, deletion messages, portraits and the lines typed at the commands. Two things are never tried: a broken sign that is not an invalid lead byte, and any piece placed anywhere except the middle of that one text. A decoder that resyncs badly fails in exactly those two cases. A stray continuation byte right after a four-byte sign may be swallowed into it. A truncated lead byte at the very end of a text may read past it or into the line end. So I add three rows to the table: a stray continuation byte, and a two-byte and a three-byte sign cut short. The last shows as two marks, one per byte.

Growing the table breaks things that counted on its size. Two tests typed "1 2 3 4 5 6 7 8 9" as the record numbers. I derive those from the table now, so the next row does not quietly go unchecked. I also split the writing of a cartotheque out of the hostile one, so other tests can fill a list with any texts. That relies on pf.write making the folder, which I should confirm.

For places, I build every piece in six positions: after a sign of one, two, three and four bytes, at the very start, and at the very end. A "k" follows the piece so that a cut-short sign meets plain ASCII, not the end of the string, except in the end-of-text case. Each text carries a short tag of "q" plus a letter for the piece and one for the place. This keeps texts apart where a screen sorts or dedups them, and lets a failure say which case broke.

Then comes one parameterised test over input paths. Each path is a setup that leaves the texts where a user or another program would, plus the input that shows them. The paths differ in ways the test must respect. The timelets dump shows only the newest lines, so it runs in batches of 20. In a dump the text ends its line, so a trailing CR belongs to the line end and is dropped from what I expect. The files-in-a-folder listing orders names by bytes, so I don't compare order there. Portraits draw their own backspaces. The words-file path shows no texts, only the notice that the words were read.

The strongest check applies to molk-plain, where the path keeps order. The whole screen must equal, byte for byte, the screen the program gives for the texts already in shown form with '?' as the mark. I use '?' rather than molk's mark because '?' is no letter, as a control sign is none. Molk's blank would split words where a control sign does not, so the two screens would differ for reasons unrelated to escaping. The test also replaces the folder path in the output, because the two runs use different folders.

Separately, the names typed at '44' and '55' should land in the daily log, the names dump and the timelets dump as the screen shows them. No foreign control and no escape may be anywhere in the logs folder. '44' refuses a line holding an escape or a digit, so for those pieces only the '55' records are expected. Because of that, I feed '44' a C1 sign and a C1 byte in names without digits, to prove they reach the logs as marks.